Several benchmark programs each build the same throwaway document by hand: an asset with a segment, a component, its sketches container, the sketches root and one sketch. Each also has its own destructor that tears these down in a set order. The copies have already drifted apart; one omits the sketches root and one reuses the sketch as a local parent. The setup and teardown should live in one shared place so every benchmark starts from the same document and cleans up the same way.

Today this benchmark's SketchOfSize owns an Asset, a Component, a Sketches, a Sketch and a parent Entity ref. Its constructor creates the segment, component, sketches, sketches root and an unnamed sketch, then grows a chain of lines off `last`. Its destructor resets `last`, `parent`, `sketch`, `sketches` and `component` in that order, then clears the asset. The point-index, storage and curve benchmarks carry near copies of this. The curve one never creates the sketches root, and the others keep `parent` only as a constructor local. I want one base struct in the benchmarks' common directory. It holds the asset and the chain of refs, exposes `parent` as a member, takes an optional sketch name (the storage grid wants L"Grid"), and does the teardown once.

Here, SketchOfSize keeps only what is its own: `last`, `steps`, `next()` and `drawOn()`. The constructor still starts from `Point3D::make(parent, next())` and grows until the sketch's `childCount()` reaches `entities`. The includes for Sketch, Sketches, SketchesRoot and Component move into the shared header.

The main thing to get right is destruction order. The derived members, `last` here and `curves` in the curve benchmark, are destroyed before the base destructor runs. So their refs are released before the base resets its own refs and clears the asset. That matches the old explicit `last.reset()` and `curves.clear()`, so those lines can go. A useful check is to run each benchmark to completion and see that teardown is clean. The printed cost-per-line ratio and bytes per line should look as they did before.